The model classes build their Config from long runs of positional arguments, many of them adjacent doubles. If a field is added or reordered, values land in the wrong setting with no compile error, and a reader cannot easily see which argument fills which setting. MultiPMT also takes its whole Config, including several spectra, by value in both its constructor and its build step, although it only needs to read it. I want these initializations to say which field each value fills, and MultiPMT to stop forcing a copy of its configuration, with no change in behaviour.

Today the two convenience constructors of MultiPMT, one taking filesystem paths and one taking SpectrumPoints, delegate to the Config constructor by building a Config with eighteen positional values. The Config constructor takes the struct by value and passes it on by value to the static build, which then reads c.time_spectrum, c.amplitude_spectrum, c.pmt_time_step and so on. So a Config holding up to four spectra is built and then handed along by value twice before anything is checked.

The positional list is the real risk. Most of the entries are doubles sitting next to each other: tot_threshold, tot_dead_time, tot_noise, tot_jitter, adc_gain, adc_offset, adc_noise, adc_clip. Swapping two of them in the Config declaration, or inserting a field in the middle, still compiles and silently feeds a value to the wrong setting. Designated initializers fix that. Each value is bound to a named field, and the compiler rejects names that do not exist or are out of declaration order. I write them in the same order as the constructor parameters, which the header comment says is the order of the settings, so they match the struct. The same problem exists in the fields() tuple, where each Field is built positionally from a name, a member pointer and a kind. I give those the names name, member and kind. ZozuvUza has the same two delegating constructors and the same fields() list, so I treat it the same way. Its early_handling_names table gets std::to_array so the array size comes from the entries rather than a hand-written 4.

For the parameter type, I could keep by-value and move at each step, since the delegating constructors pass a temporary anyway. But build only reads the config as far as I know, and a const reference states that and costs nothing on the delegating path. The temporary Config binds to the reference and lives until the end of the mem-initializer, which covers the whole call to build. Before switching, I need to read the rest of build to make sure nothing is moved out of c. If it moves a spectrum into the state, by-value would be the better choice. I am leaving ZozuvUza::build taking Config by value for now.

Edge cases: designated initializers require C++20 and require every listed field to follow declaration order. If Config has a member I don't name, it falls back to its default member initializer, so I have to list all eighteen and check none is skipped. In the SpectrumPoints overload the std::move on the spectra must stay, or each one is copied. The path overload copies the paths either way. Field needs public members called exactly name, member and kind, and its constructor must be usable in the constexpr fields().

Beyond this file, the header declarations of both the MultiPMT constructor and build must change to const Config& to match. Any caller that passed an rvalue Config still compiles, and callers holding an lvalue now avoid a copy.

A test should pin down that the path-based, SpectrumPoints-based and Config-based MultiPMT constructors with the same settings and seed produce identical triggers. It should also check that fields() still reports the same names, in the same order, with the same kinds. That order is what catches a field mapped to the wrong member.